Stepping through the photos of a folder stalls on a bad file. If the next photo is damaged or has been deleted since the list was read, a message appears, but the place in the list does not move. Every later step tries the same file again. Saving a read-only photo also behaves differently depending on where the save starts. Only the toolbar Save checks whether the file may be written. The close and step prompts do not. For the superuser, that check says yes for every file.

Wanted:
- Stepping passes a bad file with exactly one message and goes on from its place.
- Every save of a photo whose mode forbids writing, for any user, offers Save As and leaves the original untouched.
- A photo opened through a link is saved into its target, and the link is kept.

Today stepping through the list goes through `LoadFromList`. It returns false in several cases: when the prompt is cancelled, when the prompted save fails, when the type is unknown, when the file is missing, and when decoding fails. Because all of these fail the same way, the caller cannot tell "the user kept the current photo" from "that file could not be shown". `m_nCurrentFile` therefore stays where it was in every case. The next step computes the same neighbour, hits the same vanished or damaged file, and shows the same message again.

I want stepping to work by index. A `StepToFile(index)` entry runs a shared loader that reports one of three outcomes: loaded, kept, or refused. Only on refused does the index move to the bad file, so the following step starts beyond it. Cancel, or a failed save behind the prompt, must still leave the place alone, because the user chose to stay. `LoadFromList` can stay a thin wrapper that is true only on loaded.

While a file is passed, the shown image, `m_strCurrentPath` and the title must remain those of the last good photo. The loader already sets those only after a successful decode, so this should hold.

For saving, the toolbar `Save` in the wx document calls `::access(path, W_OK)` and passes an empty path when the file may not be written. The close, frame-close and step prompts call `DoSave` directly with the current path. They bypass that check and either overwrite the file or fail without offering another name. `access` is also the wrong test here, because it reports writable for root.

I will move the decision into the model as a static `UserMayReplace`. It looks at the permission bits of the file a link resolves to, and treats a path that does not exist yet as replaceable. The shared save road then turns any in-place save of a file that may not be replaced into Save As. With that in place, `CPixoroDoc::Save` can simply hand over `DocumentPathName()`, and its `<unistd.h>` include goes away. Putting the check in the one shared road is better than repeating it at each caller, which is how the prompts slipped past it in the first place.

Links need care. Writing in place through a link must update the target and keep the symlink. The atomic file writer probably replaces by rename, so it has to be given the resolved path or it would swap the link out for a plain file. That needs a look in the save code.

The existing read-only-folder test has to change with this. Its photo keeps whatever mode the test's writer gives it, and it must not be diverted to Save As by the new check. I will make the photo writable by everyone, so that only the folder's mode makes the save fail.

Tests should pin down several things.
- The walk from e.png back past a vanished d.jpg and a damaged c.jpg: one message each, the information icon for the vanished file, and "ERROR: It is not a valid PIXORO File." for the damaged one. The index lands on each bad file, and the image, path and title stay those of e.png until b.png loads.
- Cancel at the step prompt keeps index 0 and the undo entry.
- For each road (close prompt, frame close, step prompt, toolbar save) on a read-only photo: exactly one proposed name, "photo", with a JPEG pending. A cancelled dialog leaves the bytes and mode unchanged and keeps the edit, while a chosen copy name holds the grayscale edit.
- A linked, writable photo saves in place, proposes no name, and keeps the link.
- `UserMayReplace` follows the mode bits, including through a link.